Building field-update records, lists and dicts calls `py::note_shared_use` on fields, specs, key paths and classes, so a field or spec made per call can be kept for good once it looks hot and outlive its last user. Specs and fields should instead live only as long as their callers hold them.

Today `field_update` calls `py::note_shared_use` on the class's field and on the object's key path before calling `field_update_cls`. `make_field_update` does the same for field and key path, and the list and dict initialisers note their type, spec and root path. Going by the header comment, these notes feed a promotion scheme in which objects that threads keep counting are kept for good once they prove hot. That clashes with fields and specs being made per call, as in `List(Int()).apply(x)` inside a function. A promoted one would outlive its caller, along with its default and the rules it holds. I could gate promotion more tightly, but any permanent keeping of a caller-owned object is wrong, so I am dropping the notes altogether.

The record-building and init paths otherwise work as before: same `call_class` arguments, same `reset_state` flow. In each file whose notes I drop I also drop the `py/hot_shared.hpp` include, and I reword the deferral header so that deferring at birth is the only lengthening. Whether `hot_shared` has other users, or can go entirely, still needs a look. A test should build a spec or field per call many times on several threads, then drop it and check that it is freed after the collector's next pass rather than kept.